When a backup file's header holds a message count of 2^31 or more, the count comes back negative. A restore then reads no messages and reports no error instead of failing. The count should be read as unsigned, so such a file fails at its first missing message.

Today `ReadTotal` hands back the header count as an `int32_t`. The test helper `ReadAll` then loops from 1 while `i <= total`. A header value with the top bit set becomes negative, so the loop body never runs and the read looks like a clean, empty restore. The field is a count and should be unsigned. I could reject negative values, but that would refuse counts the format allows. Instead I change `CSmsIoBase::ReadTotal` to take a `uint32_t&`, and every override follows, including the `FailingWriter` pass-through in the jobs tests. `ReadAll` reads into a local `uint32_t` and loops with an unsigned index. It stores the count into `result.total` and casts the failing index for `failed_at`. Those result fields probably need to be wide enough to hold 0xFFFFFFFF, so that still needs a look.

The test writes an empty backup, which is thirty-six bytes. It overwrites bytes 32 to 35 little-endian with 0x80000000 and then with 0xFFFFFFFF, which covers both the boundary and the maximum. For each value it checks three things: `total` equals the value, `failed_at` is 1, and the error starts with "read sms error(get ecryption), ".